When the database server is down during record stepping (">>" / "<<"), the forms quietly treat the failed lookup as a real key. That means 0 going forward or -1 going back. They then show an empty or wrong record as if it were loaded, and a later save can overwrite a stored row. A failed lookup should be reported to the user and never load an invented key.

Today StepKey gets its next key from db::SelectMax or db::SelectMin. Those helpers swallow failures and return their fallbacks, -1 and 0, which are exactly the values that mean "no key" on an empty table. SelectMin is even silent. So a server outage looks like "step to the empty record" or "step to key 0". The form loads that, and because FndNavMain and LoadItem set the save button to Update regardless, the typed entry is saved as an update of a row that was never shown. I'll have StepKey run its own min/max query through Gateway::shared() and let any DbError propagate. Only an empty result or a null keeps the old -1/0 meaning. I'm not changing SelectMax/SelectMin to throw, because other callers probably rely on their fallbacks. Instead I'll document that they must not be used to find a record to load, and make SelectMin show its failure like SelectMax.

Callers such as frmMislenus::step need to catch the error, report it, and leave the window as it is. The load paths should only say Update when a record was actually read. The empty -1 record then shows Save, so the stepping tests change to expect that. An outage test should check that stepping shows one "cannot be reached" message, keeps Save, and that a later save adds a new row and leaves the stored ones untouched.